Copying titles can only write to local folders. When the destination is a network share reached through the built-in SMB client, without mounting it, nothing can be written there. The copy run needs to place files on such shares as well. That means creating the destination folders, checking that there is room, and uploading each file. A move also needs to be able to delete its source. An interrupted or failed upload must never leave a partial file under the final name, because that would look like a finished copy. Every failure should come back as a plain errno value.

Today SmbSession is read-only. It builds its context lazily through ensure(), turns a share URL into a request with requestUrl(), and can browse and download into a local path. The copy run does all its writing through local file calls. Its old worker did QDir().mkpath on the folder, checked filecopy::freeSpace, called filecopy::copyFile, and unlinked the source after a move. None of this works for an smb:// destination. So the session needs a small set of write primitives that match those local steps, each returning 0 or an errno value. The copy logic can then treat both kinds of destination alike.

makeFolders walks the path below the share. The share itself is taken as existing, so I begin with server and share and add one component at a time. For each component I stat first. If it is a directory I move on. If it exists but is not a directory that is ENOTDIR. Any error other than ENOENT is passed back. Otherwise I mkdir it, and I accept EEXIST so a concurrent creator does not cause a failure. A URL with fewer than two parts after the scheme is EINVAL.

remove, fileSize and freeSpace are thin wrappers. fileSize returns EISDIR for a folder, because callers want a file. freeSpace uses statvfs on the folder URL with a trailing slash added. It multiplies f_bavail by f_frsize and falls back to f_bsize when f_frsize is zero. readAll has a byte cap and returns EFBIG when the cap is passed. On any error it clears the buffer, so a caller cannot mistake partial data for the whole file. It is probably meant for small files such as playlists.

The upload is the core of this. I write to a temporary name in the destination folder, a dot name with eight random hex digits, opened with O_CREAT|O_EXCL. I retry up to 7 times on EEXIST. Writing in place would leave a truncated file after an abort or a dropped connection. Staging elsewhere would turn the rename into a cross-directory one. Data comes from a source callable in 1 MiB chunks, and short writes are looped. A source that returns -1 with errno ECANCELED marks the upload aborted, not failed. I check the close result too, because buffered writes can fail there. Before renaming I compare the server-side size of the temp file against the bytes written. A mismatch counts as failure. Any failure removes the temp file.

The rename itself needs a fallback. Some servers refuse to rename over an existing file. In that case I stat the target. If it is a directory I report EISDIR. If it is a file I unlink it and rename again. This means the old file goes only once the new one is complete. There is a small window where neither file is at the final name, and I accept that. upload wraps a QFile reader and checks the atomic abort flag before each chunk. uploadData serves a QByteArray from an offset. I keep put as a private template so that both share one path. The header gains the Upload struct and an include of <atomic>.

The copy run is then rewritten to route its jobs through either the local or the SMB primitives, taking credentials, port and timeout from MediaAccess. Tests should pin several things. An aborted upload leaves no file under the final name, and no stray temp file is left behind. A size mismatch is reported as an error. Overwriting an existing file works. Nested folders are created, and a file sitting in the way yields ENOTDIR. readAll returns EFBIG over the cap. The local copy path should keep behaving as the integration tests expect.